The vertical scale of the one-day, seven-day and forty-two-day views is fixed per station. When a day's high or low water lies beyond that station's range, the curve and its extremes are cut off at the top or bottom of the axis, so the reader never sees the very values the view exists to show. The scale should stay as it is for ordinary days and widen only when the heights listed for the span would fall outside it. The table view, which has no axis, should be unaffected.

Today PrepareView sets view.verticalScale straight from VerticalScaleOf(station) and ignores the date. The scale depends only on the port, so any date whose tides run higher or lower than the port's usual range draws off the axis. PrepareView has already prepared view.calendar, view.tables and, for the one-day view, view.dayBefore. What it does not have is the set of heights the view will actually list.

I want the scale to hold the high and low waters the view lists, not a new range taken from sampling the curve. Those are the numbers the reader checks against the axis. So I compute the span with the same steps the lists use. For the one-day view that is FindDayExtremes over the day before's tables and the day's own, and I reuse view.dayBefore when the caller passes it in. For the seven-day and forty-two-day views I go day by day: normalise the date, set February for that day's year on a scratch copy of the calendar, prepare the constituents, and find extremes, carrying the previous day's tables forward as the next day's "before". The CarriedSamples and the single ExtremeDetector are kept across days, as the seven-day list probably does. Computing it any other way risks an extreme that the list shows but the scale cuts. The widening itself goes to ScaleHolding, given the port's scale and the lowest and highest centimetres. That function still needs checking to confirm that it leaves the scale alone when the span already fits and that it copes with an empty span.

For edge cases, a period with no axis (the table view, -1) returns no extremes. I represent that as lowest at +HUGE_VAL and highest at -HUGE_VAL, so it contributes nothing, and the header needs <cmath> for that. A day with no events also leaves the span untouched. Extreme heights are floats in centimetres, widened to double. Spans that cross a month or year boundary depend on NormalizeDate and on setting February per year, which is why the calendar is copied rather than shared. I expose SpanHeightsOf in the header so it can be tested on its own, and I update the comment on verticalScale.

Tests should pin down that an ordinary date keeps exactly VerticalScaleOf(station). They should also check that a date with extremes beyond the port's range yields a scale whose axis holds both the lowest and the highest listed height. The one-day span should match the one-day list's events, and the seven-day span should match the union of the seven daily lists, including a span across New Year. The table period should report the infinite "none" span.